The 32-bit wrapping add and subtract used for rectangle edge arithmetic is written out privately in more than one place. The rectangle code has its own pair, and the blit-rectangle clipping code has its own add. Edges and sizes come from scripts and layer data, so these operations have to wrap instead of overflowing, and every copy has to agree exactly. I want a single shared definition that both places use, so the wrapping rule is written once. Rectangle and clipping results, including at extreme coordinates, must not change.

In CRect.cpp, an anonymous namespace holds `Add` and `Sub`. Each casts both operands to `uint32_t`, does the arithmetic there, and casts back to `int`, so values wrap modulo 2^32 instead of hitting signed overflow. Every edge and size update goes through them: the constructor in both its size-given and edge-given forms, `SetLeft`, `SetTop`, `SetRight`, `SetBottom`, `SetWidth` and `SetHeight`. The blit-rectangle file defines its own `Add` the same way for `Narrow`. Nothing ties the two copies together, so one could drift from the other, and each new caller would be tempted to write a third.

I'll create `foundation/WrappingInt.h` with `WrapAdd` and `WrapSub` inside `tavmere`. Each does exactly the same `uint32_t` round-trip as the current helpers. Then I'll delete the anonymous-namespace versions in both files and switch every call site over. A header is the right home for them: they are tiny, they are called on every rectangle mutation, and keeping them inline avoids any cost across translation units.

I considered a few other options. I could promote the CRect helpers into the CRect header, but then the blit code would only see them through an unrelated class, and the short names `Add` and `Sub` would be too generic for a namespace-wide scope. I could switch to compiler overflow builtins, which would be less portable and would change the expressions' shape for no gain. A dedicated header with names that state the wrapping intent is clearer.

Behaviour must stay bit-identical, so I'll keep the nesting of every expression as it is. That means `WrapSub(WrapAdd(x, a), 1)` for a right edge and `WrapAdd(WrapSub(a, x), 1)` for a width. The cast from `uint32_t` back to `int` should stay exactly as it is, with no arithmetic added in `int` around it. CRect.cpp still includes `<cstdint>`, and I'll leave it. `Narrow` in the blit code switches to `WrapAdd` for both the offset of the area and the right-edge-plus-one widths. Its remaining includes still need a check, since `<cstdint>` may no longer be needed there. The same tidy-up pattern applies to the byte-order and character-length helpers elsewhere, but those are separate.

Tests should pin the wrapping at the extremes. `CRect(INT_MAX, 0, 2, 1, true)` should give a right edge of `INT_MIN`. Building from edges with `x = INT_MIN` and `a = INT_MAX` should give a width that wraps to 0. `SetRight` with `keepWidth` near `INT_MIN` should wrap the left edge. `SetWidth` and `SetHeight` with large values should wrap the far edge. For `Narrow`, a clip starting left of the area with a right edge of `INT_MAX` should wrap its width instead of overflowing. Ordinary small rectangles should also round-trip unchanged, to confirm the refactor is purely structural.